If a study import is cut short, whatever it had already unpacked stays in the temp folder and gets in the way later. Opening a study whose signal record is invalid can also rewrite its files on the way out. Leftovers should be cleared, and a failed open should leave the study's files exactly as they were found.

Today the database constructor sets the folder and goes straight to loading the study and patient tables. Anything an earlier import left in the temp folder after being interrupted is never removed. On the open side, releaseStudy is the only teardown: it deletes the analyses, the file objects and the study. Deleting the beat classification runs its destructor, and that destructor calls save(). So a study whose open fails, for instance because its record gives a channel count or sampling rate outside the accepted range, can still have its files written back.

I am adding a private removeImportLeftovers, called from the constructor before loadStudyTable, and a static discardStudy next to releaseStudy. discardStudy marks the file objects with discardChanges so the classification destructor returns without saving, then frees everything the same way. This is better than adding a flag to releaseStudy, because normal closes must keep saving. Tests should check that a failed open leaves the bytes of the .study and classification files unchanged, and that a stale temp folder is gone once the database has been constructed.